The hidraw device watch is only tested on machines that have udevd running and /dev/uhid open to the tests, so on most build machines that test skips and the watch goes unchecked. Nothing checks that the tray program notices a controller plugged in after it has started. I want both covered on the emulated udev test bed, which runs anywhere. That means checking arrival and removal records (name, HID class, decision) for nodes present at registration, nodes plugged in later, and another vendor's device, and checking that a late-plugged controller's touch reports switch the tray icon.

Today the udev path of RegisterNotify is exercised only by a Notify test that unsets QZ_NO_REAL_HID and creates a virtual controller through /dev/uhid. It skips when no udev monitor can be made, when /run/udev/control is missing, or when /dev/uhid cannot be opened. Even when it runs, it covers one controller plugged in after registration. Nodes already present at registration are not covered, and neither is another vendor's device. The emulated bed in this file already has addHid, unplug and umockdev_testbed_uevent, so I can drop that test and move the coverage here, where it does not depend on the machine.

For the watch I want a parameterised test with three cases: controllers present at registration (one unnumbered on node 0, one numbered on port 2), the same kinds plugged in later, and a 0x046d device present at registration with another plugged in later. The callback runs QZDeviceChange on each record, with the decision preset to 7 so that an untouched value shows up. It also keeps the event, the 16 bytes at offset 12 and recordName. I expect each record's name to be "\\\\?\\hid#vid_%04x&pid_%04x#hidraw%d" built from vendor, product and node. The guid should equal QZ_CLASS_HID. The decision should be 1 on arrival and 0 on removal for vendor 0x7a3d, and -1 for anything else. For nodes present at registration, the point is that the removal still carries the full name, which the watch must have taken from udev's list at registration. I require handles[2] to be non-null, since under the bed a missing monitor is a failure and not a reason to skip.

There is one timing edge. The bed may announce a node itself when it creates it, and the test announces it again with an "add" uevent once the node's link to its HID device exists. Whether the first announcement arrives depends on timing. So the recorder folds consecutive arrivals with the same name into one, and the expected list has exactly one arrival per plug. The records vector is filled from the watch thread, so it sits behind a mutex. Each step waits with emulated::eventually until the count reaches the expected size, and the test compares the full sequence only after UnRegisterNotify.

The second test drives ToolKitCore on the real libraries through DlLibraryLoader, with stub timers, setting store, monitor and a QueueDispatcher. It needs libQZ_OTHER.so to load, so I assert otherLibrary is non-null with a clear message. The view is a RecordingView whose registerRawInput and controllersArrived both refresh a RawInputReader and keep the new fds, and whose unregisterRawInput closes them. At create, no controller exists, so there should be no fds. After plugging a controller in on node 5 and sending an "add", I pump dispatcher.runAll inside the wait, because part of the device change runs on the user-interface thread. Then exactly one fd should be open.

After that I send the disabled report and then the enabled one. I poll the fd, pass what RawInputReader reads to core.onTouchReport, and wait for trayIcon().icon to become kIconDisabled and then kIconNormal. I run it for an unnumbered 0x7480 and a numbered 0x7413 using the existing InputCase table. closeProgram should leave no fds open, which shows unregisterRawInput was reached.

This file needs includes for dl_loader, toolkit_core, queue_dispatcher and recording_view. The uhid include and the old test come out of the Notify tests. Each group of tests sits in its own anonymous namespace block, but in one file these blocks are all the same namespace, so helper names like Record must not clash with ones already in this file.